The five Kirlian-family artistic effects (Kirlian glow, Fire, Smoke, Soft Kirlian and Fluid Kirlian) are still listed in the kernel dispatch table as not built yet, so selecting any of them does nothing useful. They should render like the other artistic and light-effect operators and run band-parallel through the same job machinery. Users expect these effects to work.

The five kernels are registered under MP_KernelNotBuiltYet. To make them real, each band worker needs its inputs, and MP_JobBlock currently has nothing for them. It only carries other operators' fields such as centre_x and centre_y, level_step and label_plane. These effects need a streak colour, a decay factor, a starting intensity, a steering weight, a base-image share, a directional step, a turbulence weight, a step limit and a path length. They also read an edge field, a noise field, the smoothed picture, a flow field for Smoke and a slope plane for Fluid. They write into a glow or average plane and into fixed-point deposit sums.

I could give each kernel its own parameter struct. But the block is already the shared carrier that the band task records are built from, and earlier operators simply add fields to it. So I add one set of fields and let the variants reuse them, with comments saying what each slot means per effect. For example, steering is cohesion for Fire, Soft and Fluid, and direction_scale is the wind for Fire and Smoke. The existing src, dst, float_plane, radius, opacity and blend_type keep their roles.

Deposits are summed as int64 fixed point. My guess is this keeps trace passes independent of order across bands, but I still need to confirm how the bands merge. Afterward the same buffer holds the glow plane's floats, so that size and alias need checking. The dispatch table then points at the real MP_calcPixel* functions.

Tests should check that each of the five kernels produces output when dispatched. They should also check that the output is the same whatever band count is used, and that a zero step_limit or path_length leaves the image at the base blend.